Today an installation into a data folder can be held up indefinitely by any process that merely reads that folder, because the lock is available to readers. It also waits silently. Only processes able to write the data folder should block installations, and any wait should appear in the engine log.

Right now `validatedAndRun` takes a `platform::FolderLock` on `libraryState().DefaultDataFolder` before it clears leftovers and builds the commands list. Profile registration takes the same lock on its root. That lock can apparently be held by anyone who can read the folder, so a reader can stall both paths, and nothing is logged while they wait. Both call sites need the same behaviour, so I'm putting it behind a small installer-level wrapper around `platform::FolderWritersLock`. Calling that lock directly at each site would duplicate the lock-file name and the logging.

The wrapper logs once when it starts waiting and once when it continues. It probably needs a log call that bypasses the per-call session, hence `WriteEngineLogBesideCall`. That still needs checking. If the lock file can't be opened, the work runs unlocked. The lock file always stays in the data folder, so the install tests' tree comparison has to skip it.